When a user loads an .ico or cursor file, the icon list shows its images but never says whether the file has faults that other programs refuse. The list should check every opened icon or cursor file and show a short summary of the faults, with the full list on hover.

Today suiButton1Click splits the loaded file, reports any split problem, and hands the files and descriptions to the list with setIconLists. Nothing checks whether the file itself is well formed, so a file that other consumers reject looks fine here. I want to run CheckIconFile on the raw bytes of the file and pass the findings to the list, which shows a one-line summary at the right of its status bar and every finding in the tool tip. The check belongs after setIconLists, and only when the file is a cursor or has the ".ico" extension. The working icon, which the program writes itself, is skipped by comparing LoadFileName with workingIcon. If readWholeFile fails, I skip the check and do not raise a new error.

The list needs setCheckFindings and checkLine. It creates the status-bar label lazily, so lists that are never given findings stay unchanged. checkLine returns "" until findings are set. The same edit to this file calls rememberWizardSession after the editor writes the working icon successfully, for the multi-size save. A test should load a faulty .ico and check that checkLine is not empty. It should also check that a PNG load and a reload of the working icon leave checkLine at "".